Building an order on a large table with numeric keys is slower than it should be. Whole-number keys such as patent numbers and years are the common case, and their sort still carries the keys and the record numbers as two separate arrays through every pass. I want that sort to be cheaper. The resulting order must stay exactly as it is: by key, then by record number. That has to hold for ties, negatives, very wide spans, fractions, blanks and shared text prefixes. Right now nothing checks a large order against a plain sort, so a faster sort could quietly break it.

Today `number_sort_keys` turns each value into a 64-bit key. If every value is whole and below 2^53 in magnitude, the key is the distance from the smallest value. Otherwise it is `sortable_bits`. The caller then hands those keys and a separate record-number vector to `radix_sort`. For typical whole-number keys the distances are small, but the sort still moves two arrays in step and treats the key as a full 64-bit field.

My plan is to pack the record number into the low 32 bits and the distance from the minimum into the high 32 bits. Then one `uint64_t` array holds everything, and a radix sort only needs to walk the bits from 32 upwards, 11 bits a pass. The record numbers go in ascending, so a stable sort on the high bits gives key-then-record order. Below 4096 items a plain `std::sort` on the packed value gives the same order, because comparing the whole word compares the key first and the record number second. A pass whose digit puts every item in one bucket can be skipped, which is where narrow keys save work.

The packing only works if the distance fits in 32 bits. So the whole-number test becomes `hi - lo < 2^32` rather than the 2^53 bound. Everything else, including fractions and whole numbers spread wider than that, falls back to `sortable_bits` with the existing `radix_sort`. I would rather keep that fallback than widen the packing: a 64-bit key plus a 32-bit record cannot share one word. The entry point becomes `sort_by_numbers(values, recs)`, which sorts the records in place. The call site in `sorted_entries` has to switch to it. I also need to check that `recs` holds 1..n in ascending order before the call, since the packed path relies on that for stability.

Edge cases I care about are these. Negative keys are fine because the distance from `lo` is never negative. Ties among many records must come out by record number. Blank fields probably parse to zero and must interleave with real zeros by record number. Keys spread by multiples of 1e11 exceed 2^32 and must take the fallback path. Fractions must never be truncated into the packed path. Text keys take a different route, but a shared prefix like "H01L " is the kind of input that stresses a digit sort, so I want it covered too.

The test builds six tables of 6000 rows each, which is above the 4096 threshold so the radix path actually runs. A seeded `mt19937` generates the keys. For each table I compute the expected order by stable-sorting record numbers on `get_number`, or on the raw 14 key bytes for the character field. I then walk the order with `dbgotop`/`dbskip` and require the exact sequence. Using a stable sort over ascending record numbers states the contract directly: (key, record number). The test is independent of how the digits are split.

While in the test file I also reflow a few lines to the formatter's layout: a trailing comment's spacing, a long `write_table` call, and the two `dbsetrelat` calls. The new test needs `<algorithm>`, `<functional>`, `<random>` and `<string_view>` included.